When an item's main image goes over its size limit or arrives cut short, the body is still written to the image folder as if it were the real picture. The result is a broken or oversized .tbi file, and the run gives no sign that anything went wrong. Such an image should be left unwritten. The item should carry a clear reason, naming which image of how many failed and why. The remaining images should still be written as usual.

At present DownloadGroup takes whatever string job.fetchers.page returns and passes it straight to WriteImageFile. There is no way to tell a whole body from one that stopped at a limit or was truncated. I plan to have the fetchers return net::FetchResult, with body and failure, so that the group loop can check IsBrokenImage on the failure. When that check is true, the loop skips the write and keeps going. ImageJob gets a fetch_failure pointer that records only the first such reason, in GBK and built through messages::ImageNotFetched. A new ImageNotFetchedFailure maps that reason to kNetwork, because from the item's point of view it is like an answer that never came. The picture entry is still appended before the fetch, so the picture string keeps every position and only the file is missing. The test fixture's watching lambda then has to return an empty FetchResult in place of an empty string. The description-image path probably needs its own check too.

For tests, I need market routes that simulate each fault. The cut route declares 1000 bytes and closes after 100. The trickle route sends bytes slowly, so only a deadline can stop it. LimitedJob builds net fetchers with the given limits. The main-image test should cover two cases: a JPEG with max_bytes 10, and the cut image, each followed by an empty image. It should check that the failure text is "1/2" plus the reason ("too large: more than 10 bytes" or "truncated: 100 of 1000 bytes"), that both picture entries are present, and that only the second digest's .tbi file is on disk.